Two test files each install their own replacement global operator new/delete to count heap allocations, and each repeats the same GCC mismatched-new-delete suppression. The replacement can only be defined once per program, so these tests cannot share a test executable, and the two copies already differ in how they count. I want one shared allocation counter that any test can read.

Right now the steady-frames test replaces operator new with a version that bumps g_allocations only while g_counting is set. It toggles the flag around the measured loop and expects the total to be zero. The sprite drawing test has its own always-on counter, allocations, and compares it before and after draw_frame. Both are built on malloc and free, and both switch off -Wmismatched-new-delete for the whole file. A replacement operator new must be defined exactly once per program and cannot be inline. So I will probably put the definitions, the atomic counter and the pragma in one source file in a test support library. A small header will declare support::heap_allocations, and both tests will include it.

I will settle on the always-counting form and have callers take differences. That needs no shared on/off flag that one test could forget to reset for another. The warm-up allocations in the steady-frames test still happen, but they land before the "before" snapshot, so they don't matter. The early break on a failed try_draw still leaves a valid difference. Both tests should keep asserting a difference of zero over exactly the window they measure now. The support target needs wiring into whichever test executables use it. Separately, HalfBlockGrid::clear looks unused now that painting blanks only a band with clear_rows. I will confirm nothing calls it before dropping it, and reword the clear_rows comment so it no longer refers to clear.